A GIF whose header claims huge dimensions but carries only a few bytes of image data still makes the reader allocate the full zero-filled picture. For example, a 16383×65535 header means about a gigabyte. Such files should be refused with an error before allocation, while truncated but plausible images still decode as far as their data goes.

Right now gif_read_image rejects only images whose pixel total is "too large" in absolute terms. Past that check it callocs total bytes for decode_pixels. Truncated data is then decoded as far as it goes and the rest stays zero. So a tiny file with big but legal dimensions forces a huge allocation of pixels that can never be set. The data length bounds what can be filled. Every code is at least initial_code_size bits, so raster_length * 8 / initial_code_size codes is an upper bound. Each code expands to at most STACK_SIZE pixels. If total exceeds codes * STACK_SIZE, I refuse with "GIF image of WxH pixels is more than its data can hold". The bound is loose, but that is the point: genuinely truncated images still get "winged". I do the arithmetic in int64_t so it cannot overflow.

The header comment should now say that oversized images are refused before allocation. Tests should use ten data bytes of 3-bit codes and pin three cases. 300×300 must still read. 400×400 and 16383×65535 must be refused with that exact message.